The code doesn't follow the project's formatting style. Some lines run past the column limit, and the kRoots initializer pads its entries out to extra-wide columns. The source should be reformatted to match the configured style so that formatter checks pass and later changes carry only real edits.

The kRoots table lists seven registry root names. It is laid out in three columns, and the first column is padded wider than its longest entry needs. The formatter's alignment gives a narrower first column, so the entries need to shift left. Nothing else should change: not the strings, not their order, not the count. Any code that looks up roots in the table should keep behaving the same. The companion test file needs the same pass. Its over-long QVERIFY and QCOMPARE calls, the root list in the for loop and the QTest::newRow chains get wrapped, and the double space before a trailing comment becomes one.

I'll run the formatter rather than fix lines by hand, so the result matches what a formatter check expects. This is a whitespace-only change, and no new test applies. The existing tests should still pass untouched, including the root-acceptance rows and the stored/read value rows.